The runner loads any program, however much memory its segments and stack call for. A program with an enormous .bss gets it all mapped, and the host keeps that memory as soon as the program touches it. Nothing bounds this today. I want such a program refused at load time, before anything is mapped, with a clear message and the usual load-failure status. The default limit should be 1 GiB. Users should be able to change it with `--memory-limit`, which takes plain bytes or a K, M or G suffix and allows values from 4 MiB to 4 GiB.

Right now `Process(executable, config)` loads the ELF image and calls `map_image()`. That function rejects segments that overlap the reserved regions and then maps each segment from `page_down(vaddr)` to the page-rounded end of `vaddr + memsz`. Nothing adds these spans up. Since the host keeps memory for a program once the program touches it, a huge .bss goes straight into host memory. The natural place for a check is `map_image` itself, ahead of the mapping loop, so that nothing gets mapped at all. It should sum the same page-rounded spans that loop maps, plus `layout::kStackSize`, and throw `LoadError` when the total is greater than the limit. The CLI already catches `LoadError` and returns `load_failure_status`, so a refusal comes back as an ordinary load failure. The message should report the need rounded up to MiB and the limit in MiB, and it should name `--memory-limit` so the user knows what to change.

The limit goes to `Process` as a constructor argument, and `map_image` takes it too. I give the argument the default `kDefaultMemoryLimit`, which is 1 GiB, in the header. Existing callers, probably tests among them, then keep working without edits. A limit fixed inside `Process` would leave users no way around it. A check placed only in the CLI would duplicate the segment arithmetic that `map_image` already owns.

For the option I write a small parser myself. That way the accepted forms are exactly the ones the help text and the error message describe: digits, then at most one case-insensitive K, M or G, each a binary multiple. An empty string, a missing number, two suffix characters or an unknown unit all yield nothing. The digit loop stops once the value reaches 2^40, so it cannot overflow. Before shifting by the unit, I compare the value against 4 GiB shifted down by that unit, so the shift cannot overflow either. The result must fall between 4 MiB and 4 GiB inclusive. The limit is a `uint64_t`, so 4 GiB fits.

Tests should cover the following. A program whose segments and stack exceed the limit is refused with the load-failure status and the MiB message. `--memory-limit` accepts "4M", "4G" and lowercase "64m". It rejects "4095K", "5G", "1T", "12MB" and an empty value with the validation message. Without the flag, the limit is 1 GiB.